With the single/multi stream rule on, a channel shown in several windows can end up with some windows not playing the new stream. When a split change or a maximise/restore switches the stream, only windows on a different page from the triggering window are reopened. Other windows on the same page stay closed or stay on the old stream. Every window showing that channel should end up playing it on the new stream, whatever page it is on.

In changePageNo and onShowModeChanged, the code reopens the triggering window h0 on the new stream. It then goes through the saved list of windows sharing that channel. It calls GetWndPosition on h0 once before the loop, then on each other window in the list. It reopens a window only when its page differs from h0's page or its page is -1. That test assumes a window on the same page needs nothing, probably on the idea that onOpenVideo for h0 already serves them. But the facade's onOpenVideo closes every window of the channel when the stream changes. So same-page windows get closed and never reopened. Here, windows 0 and 1 on page 0 lose window 1.

The fix is to drop the page comparison and reopen every recorded window except the triggering one. The position lookups then have no use. I keep the list snapshot taken before the first onOpenVideo, because that call changes m_listSameChannel. I'll add a comment saying why every window is reopened, so nobody brings the page filter back. The test should put one channel in windows 0 and 1 of page 0. It should then check that both windows hold the channel on the new stream, in two cases. The first is a split of a second, shown page to one window and back to four (streams 1 then 2). The second is maximise and restore through a double click.